The "Import DXF" and "Set start line" actions in the main window are wired up but do nothing. Choosing them should work. Import DXF should ask for a .dxf file and add its lines, arcs, circles and ellipses to the label. Objects read before a bad value should stay and be shown, and the problem should be reported to the user. Files that are not DXF drawings should be refused. Set start line should change the cutting path start and refresh the view. The toolbar context menu that lets users hide the fixed toolbars should also go away.

Today actionImportDxfExecute and actionSetStartLineExecute are empty stubs sitting among the other unimplemented cut and print actions, so the menu entries do nothing. The DXF reader and importDxf already exist. importDxf now returns a result carrying an error, warnings and, when a value is not a number or is out of range, a stop with a line number greater than zero. The "not a DXF drawing" case (stop at line 0) only sets the error. I'll use the window's fileChooser with a DXF filter and the dialog folder from m_files, call importDxf on m_document, and redraw before reporting anything, because whatever was added before the failure stays in the label.

Reporting splits in two. A numeric stop goes through showStandardError with the stop's reason, which matches how other conversion failures are shown. In every other case I gather the warnings, put any error at the front, and show them together in one warning box titled "提示". This way the no-section refusal and the missing-extent warnings still reach the user. An empty path means the user cancelled, so nothing happens. setPathStart returns whether it changed anything, so I redraw only when it did.

The toolbars are fixed, so overriding createPopupMenu to return nullptr removes the right-click menu that could hide them. The reader tests should pin the line number and the Chinese message for a non-numeric value. They should also check that non-drawing files (empty, plain text, label XML, pairs with no SECTION) are refused with "不是DXF图形文件" and leave the document's existing object untouched, while a header-only drawing is accepted.